Today, when a run looks up archived answers, fetchedAt() holds each row's compressed body, and the decompression and CRC check happen later, in find(). find() is called from the run's merge, one answer at a time, so all that unpacking happens in series on the merge's thread while the fetcher threads that did the look-ups sit idle. I want the fetchers to check and unpack the bodies, so the merge only takes finished answers. The bodies held between the two calls should be budgeted in unpacked bytes, and an answer kept anew in the meantime must never be served stale.

Right now fetchedAt() selects the whole row under `mutex_` and parks it in `looked_`, counting the stored, compressed size against `kArchiveLooked`. find() takes that row back out, or selects it again, and only then runs unzstd or inflated plus the crc32Of comparison, outside the lock. So the expensive step lands on whoever calls find(). In a run that is the merge, which serves answers one after another, while fetchedAt() runs on the fetchers that could absorb the work in parallel. I want find() on a held key to do nothing but hand the answer over.

I'll pull the packing logic into one helper, unpack(), that both paths use. It returns the body only when the body is read and checks out. fetchedAt() then calls it itself. Doing this under the lock would stall every other look-up, so I take the row and note `keeps_`, then drop a stale entry for the key. Next I decide whether the row is worth holding, unlock, unpack, and lock again. The cache entry becomes a small `Looked` record holding status, fetchedAt and an optional body. The budget now counts unpacked bytes, so the constant is raised to 32 MiB and its comment says unpacked. Holding the compressed row and unpacking it lazily is what the current code already does, and that is exactly the serial cost I'm moving.

Releasing the lock opens some races. keepAll() may write this very key while I unpack, and a body I then cache would be stale. Tracking which keys changed is more than I need. Instead, keepAll() bumps a `keeps_` counter after its ready() check, and I only insert if the counter hasn't moved. Any keep in between means I don't hold the answer, which is conservative but simple. Another fetchedAt() of the same key may have inserted meanwhile, hence the `contains` check. Others may also have used up the room, so the budget is checked again against the real unpacked size. The archive may have left `State::Open`, so that's checked too.

I decide before unpacking by the row's recorded `size` against the room left, so I don't decompress something I'll throw away. Rows with no stored body aren't held at all; find() will select and return nullopt as before. A body that fails its check, or has an unknown packing, is held with a null body costing zero bytes. find() then returns nullopt straight away, the same answer the old path gave after unpacking. Subtracting `lookedBytes_` from `kArchiveLooked` relies on the sum never exceeding the limit, which holds because every insert checks it first.

find() shrinks to two cases. For a held answer it erases the entry, adjusts `lookedBytes_` by the body size, and returns it. Otherwise it selects and unpacks outside the lock through the shared helper. keepAll()'s eviction switches to subtracting body sizes. The class comment and the `looked_` comment in the header need to describe the new flow.

Tests should pin down several things. A fetchedAt() followed by find() returns the correct body without a second select, and `lookedBytes_` returns to zero. A deflate row with a bad CRC yields nullopt from find() after fetchedAt(). A row whose size exceeds the remaining room isn't held, yet find() still returns it. A keepAll() that writes the key between fetchedAt() and find() means find() serves the new answer, not the old one. The window between unlock and relock is the part most worth a targeted concurrent test, probably with a hook or many threads.